The refresh benchmark gives the cost of one full screen refresh, and the trivial-pcall benchmark gives the cost of as many bare protected calls. The gap between them cannot be explained yet: we cannot tell how much goes to running the screen's real compiled expressions, how much to the client's per-call frame (locale, instruction budget, result cell), how much to the per-instruction budget hook, and how much to the model's own work on alternates and texts. We need measurements that separate these layers on the same loaded screen and frames, so optimisation work goes to the right place.

Today the file has two reference points. BM_DoRefresh drives a live screen (TLiveScreen) through the whole model refresh, and BM_TrivialPcalls makes as many protected calls of trivial compiled functions. Every layer sits between those two numbers, so neither one tells me where the time goes. I want two intermediate benchmarks on the same loaded screen, fed the same alternating frames, so that subtracting one from the next isolates a single layer.

The lowest of the new ones calls the screen's own compiled expressions bare. I collect them from s.page.fItems: each text attribute with fiExpText >= 0, and each brush attribute from index 1 up. Index 0 is skipped because it is probably the default brush with no condition. I turn each index into a registry reference through krv::TMyLua::Of(s.comm)->ExpRef, which is why the MyLua header has to be included. The count has to come out to kObjects + kConditions. If it does not, some expression was never registered and the comparison would be unfair, so I skip with an error rather than report a misleading number. A separate check guards against a screen that failed to subscribe: if Start fails, I skip as well.

The client installs an instruction-budget hook, and nothing in the bare loop renews that budget, so leaving the hook in place would probably make long runs fail. I replace it instead. Arg 1 installs a no-op hook with LUA_MASKCOUNT every 1000 instructions, which keeps the per-instruction check the budget costs. Arg 0 removes the hook entirely. Running both shows what the budget check alone costs. Each call pushes the referenced function with lua_rawgeti, runs lua_pcall with no arguments and one result, feeds lua_type of the result to DoNotOptimize, and resets the stack with lua_settop(L, 0) so nothing accumulates across calls.

The middle benchmark runs the same expressions through TKRVComm::GetExpVal into a krv::TSVVal1, keeping pv.fdbl alive with DoNotOptimize. That includes the client's call frame and result cell but not the model's alternates and texts. The spread from bare pcalls to GetExpVal is then the cost of the frame, and the spread from GetExpVal to DoRefresh is the cost of the model.

For fairness, both new benchmarks apply Frame(0) and Frame(1) alternately through s.comm.DoParse, with timing paused, before each iteration. That way the expressions see changing cell values exactly as in the refresh benchmark, but parsing does not count toward the time. Items processed is iterations times kObjects + kConditions in both, so the per-item rates line up with each other. Each benchmark ends with s.comm.SetConnected(false), as the refresh benchmark does, so the connection does not outlive the run.

There is no correctness assertion to add beyond the skip guards; these are measurements. What matters is that the bare benchmark refuses to run on an incomplete expression set, and that the hook handling never lets the budget cut a call short. Otherwise a fast time could simply mean the calls aborted. Recent demo screen changes wrap expressions in nil checks, which changes their instruction counts, so it is worth rerunning all four benchmarks together rather than comparing against older figures.